Curves measured from the command line can only be saved in the IV tab's wide layout, with no record of how they were measured. I want a choice of layout: wide or one row per point, which tools can read by column name. I also want a context file written beside the data, describing each curve and its sweep, so that saved curves stay traceable.

This CLI class already builds tables from a sweep job. The familyTable overloads produce the IV tab's wide layout, one column pair per curve, from either the settings plus a family or from a SweepJob. Nothing here builds the long layout, and nothing says what a context file should record for each curve. The Python side is gaining the same two abilities. It builds its NumberedCurve list for files::IVCurveFile::longTable and fills models::CurveRecord entries itself. The CLI needs equivalents so both front ends write the same files.

I'll add longTable(job), which wraps files::IVCurveFile::longTable, and table(layout, job), which picks the layout from the CurveLayout value. I'll also add curveRecords(layout, job), which fills number, label, secondary voltage, point count and whether the secondary was recorded. In the wide layout it also fills the column index, and every curve points at sweep 0. Putting layout selection in one place means the writer doesn't have to branch. RunContext.h is needed for CurveRecord.

One edge case is the column offset. In the Python code it advances by 4 when the secondary is recorded and by 2 otherwise, and only in the wide layout. Curves without a held voltage get an empty cell in the long layout. Tests should pin the long header, rows per point, and the column indices in the wide layout.